The server's identity record (product, version, company name, port) can only be had as finished text. Code that wants to place it inside a larger JSON answer has to parse it back first. The cached company trade name also lives inside the server module. The record should be available as a structured value too, with the text sent on the wire staying byte-for-byte the same.

Today info_servidor_json hand-assembles the record with fmt::format. It dumps each string through the JSON writer with the replace error handler and splices in the port as a bare number. The key order is fixed by the format string. I want the record to exist as an nlohmann::ordered_json with keys in the order produto, versao, empresa, porta. The text then becomes a single compact dump of that value with the same replace handler. I prefer this over keeping the template and parsing its output where a value is needed, because building the value once avoids a round trip. It also means escaping happens in one place. The ordered type is what keeps the key order that terminals already see. A plain json would sort the keys.

Since the old name would now be ambiguous, every caller moves to the text function. That covers the discovery responder, api_info_responder, and the HTTP, wire and discovery tests. The trade-name cache (updating, reading, reloading from empresa.nome_fantasia) leaves the server for nucleo/empresa_nome.hpp. The discovery test still calls empresa_nome_atualizar, so its includes probably need a look. The tests should pin the exact compact bytes, the escaping of quotes and newlines, a round trip through info_servidor_ler, and a stray 0xFF in the name becoming U+FFFD rather than an error.